The test sources are not laid out the way the project's formatter would lay them out. Brace-init case tables have uneven column padding, and some test tables pack a different number of entries per row. The formatter's check fails on them, or the next run of the formatter on this file churns the code. The tests should read as the formatter would leave them, with no change in behaviour.

In the resampler module tests, two table-driven tests list their cases in brace-initialised arrays. HoldPeriodFollowsTheTargetRate aligns its columns with padding that is off by one space in the first and third rows compared with the middle row, so entries like { 96000.0, 8000.0f } do not line up over { 22050.0, 4000.0f }. QuantisesToTheStepsOfTheBitDepth packs three cases on the first row, two on the second and one on the third, which is not how the formatter bins aligned initialiser lists. Its trailing comment about values below the range being limited to 4 bits sits after the last row. This is whitespace drift, probably from hand edits or an older formatter configuration. The sibling test files show the same kind of drift: lambda braces on the opening line, long argument lists left unwrapped, and case tables misaligned.

I only re-pad the first table and regroup the second into two cases per row aligned in columns. I keep the trailing comment on the final row. Every value stays as it is, including the std::pow (2.0f, 3.5f) step for 4.5 bits, so the tests pin down exactly what they did before. I don't change any content. The check is that the formatter leaves the file untouched and the suite still passes.